When "Tisk" on the application tab ("Žádost na potvrzení GP") fills the report, any value too long for its box is cut without notice. The user should be told which fields were cut before the preview opens, so a truncated application isn't printed unnoticed.

Right now ApplicationTab::print calls printApplication with the inputs and the lazily made TForm5. That fills the form and shows the preview, and nothing reports values cut at their boxes. The fill step probably knows which fields did not fit, but it discards that. ApplicationTab also has no way to show a message, because it holds only the UI reference and the report source. The other tabs, ZpmzTab and CoversTab, already receive Zemlar's m_dialogs. So I pass Dialogs into ApplicationTab's constructor the same way, store it as a reference, and forward it to printApplication. That keeps message boxes out of the tab and lets tests substitute the dialogs.

TForm5::fill will return the list of cut fields. printApplication shows one information message built from that list, and only when the list is non-empty, then previews as before. Zemlar's construction of ApplicationTab has to pass m_dialogs. The constructor loses `explicit` since it now takes two required arguments. A test should check that an over-long value produces exactly one message naming that field and that the preview still appears. It should also check that fitting values produce no message.